Make the preference start-up values match what the panels and preference reading actually start with. Today they follow the "Basic Engineering" preset instead, so a fresh start or an out-of-range value can disagree with a panel's own default; for example, inclined auto-dimensioning starts off although it should start on. Both built-in presets must still hold exactly their current values.

Today the comment above VisitPresetSettings says a start-up value is whatever the two built-in presets share, or "Basic Engineering"'s value where they differ. "Basic Engineering" only sets MasterUnits to 5 and takes everything else from this list. So its values act as the defaults, even where a panel or the preference reading starts otherwise. AutoDimensionInclined is one case: the list has false. I want the list to carry the defaults the panels and preference reading give: the style and its fields, the counters, the master unit and precision, and the automatic-dimensioning options. Only a setting that none of those gives falls back to the old shared-or-Engineering rule. The ruler face stays as it is. Fields that fall outside their domain probably then take those defaults too, so an out-of-range upperUnits becomes decimal inches, not metres.

I could special-case each key in the tests, but it is cleaner to have EngineeringSettings set explicitly what it used to inherit: metres for the master unit and the upper and lower units, 14 pt text and spacing, ".005" tolerances, the label shape, border, leader and menu options, no leading zeros, and inclined auto-dimensioning off. ArchitectureSettings then starts from EngineeringSettings, so its 29 differences still sit on the same base. The first-start test should check all 179 keys of both presets against the list, with a table of Engineering overrides and the Architecture overrides on top. The master-unit test should read the units before Apply rather than assume 5.